The trailing comments on the private members at the end of this class are misaligned. One sits further right than its neighbours, and one sits one column off from the line below it. They should line up consistently so the member block reads cleanly and formatter runs stop churning it.

The private member block ends with several fields that carry trailing comments. FHeartAt has a wide gap before its comment, so it sits further right than the usual two-space gap would put it. FJournalFailed's comment starts one column left of FSessionRemoved's, though the two are adjacent and should align. This looks like hand edits that drifted from the formatter's alignment rules for consecutive trailing comments.

My fix is whitespace only. FHeartAt gets the usual two-space gap, because its neighbours have no comments to align with. FJournalFailed is padded so its comment lines up with FSessionRemoved's. No declarations, types, initial values or comment text change, so behaviour is identical and no other code needs touching. Nothing can be tested at runtime. The only check worth doing is that the formatter leaves the block unchanged afterwards.